The seek and write calls on the daily data table and the interval data table run very often. On every call they look up each parameter by name, and that lookup is case-insensitive. Some of these calls bind up to eight values, so each call does a fair amount of string work before the statement even runs. I want these hot paths to bind their inputs without that per-call name resolution. The same values must still reach the same parameters, and callers must see no change in results, errors or signatures.

Today `SeekData`, `WriteData` and `SeekDateVarId` call `setValue` on the prepared procedure call with a name built from a string literal, such as "varid_2", "datestamp_1", "slotstarttime" or "audituser". That name goes through `ProcedureCall::indexOf`, which scans `params_` and compares each name with `Qt::CaseInsensitive`. A write on the interval table does this eight times per call. `SeekData` also converts `slotStart` with `db::dateValue` twice, once for the date and once for the slot start.

The parameter order is fixed when the call is prepared, so the position of each input is the same on every call. I plan to give each input a named position in an anonymous-namespace enum in each file and pass that integer to `setValue`. For the interval seek this means date at 0, var id at 1, slot start at 8 and slot end at 9. The gap from 2 to 7 probably holds the output parameters, and I need to check that against the procedure declaration before I trust the numbers. The write inputs on both tables run in sequence from 0, with the two slot times placed before status on the interval table. I also need to confirm that `setValue` has an index overload that does not itself go back through names. I'm choosing positions over caching the result of `indexOf` per statement because caching would add state that has to be reset whenever `unbind`/`ConnectTo` re-prepares. The positions come straight from the declaration that both sides already share. In `SeekData` I'll compute the slot start value once and reuse it for both the date and slot start inputs.

The risk is silent drift. If the procedure's parameter list is reordered, a name lookup would still find the right slot, but a position would write to the wrong one without any error. The comment on the enums should state where the positions come from, so anyone who edits the parameter list knows to update them.

Two nearby paths still benefit from small changes. `indexOf` should try an exact match first and fall back to the case-insensitive scan only when that fails, because callers that still use names spell them as declared. `PreparedStatement::get` can mark its query forward-only, because results are read once from the first row onward and no driver-side row cache is needed.

A test should pin each position to its declared name. For the seek and write calls on both tables, it should check that `indexOf` for "datestamp_1", "varid_2", "slotstarttime", "slotendtime", "date", "varid", "value", "textvalue", "audituser" and "status" returns the number the enum uses. A round trip should also write an interval value and seek it back with the same value, text and date.